Typeset math labels look clumsy in several places. A fraction sitting inside a row gets an extra gap on both sides, so "y = a/b + c" spaces out unevenly. When an exponent is itself a fraction, its denominator can drop down to or below the base's baseline and collide with the base. Grown parentheses are too wide and their strokes too heavy, and they get heavier the taller they are. The labels are meant to read like real typeset math, so these spacing and weight problems should be fixed to give tighter, cleaner output.

In `layoutRow`, spacing around each child comes from its class: relations get 0.28 e scaled, binary operators 0.22 e scaled, and so on. A separate rule then overrides `before` and `after` to 0.1·e for any Fraction kind in a row with more than one kid. That rule runs after the operator logic, so it wipes out whatever spacing the class rules set. It also ignores `scale`, so fractions in scripts get the same fixed gap. I'll drop it and let fractions be spaced like any ordinary atom. The operators beside them already carry their own spacing.

In `layoutScripts` the superscript is raised by the larger of 0.42·e and `base.ascent - 0.55 * sup->ascent`. Neither term looks at the exponent's descent. A fraction exponent has a real denominator below its own baseline, and that can reach the base's baseline. I'll add a third candidate, `sup->descent + 0.12 * e`, to the max, using the initializer-list form of `std::max`. That keeps the bottom of the exponent a small margin above the baseline. Plain letter exponents have little descent, so they stay at their current height.

For fences, `layoutFence` sets the delimiter width `pw` from 0.3·e plus 0.05·half, capped at 0.7·e. `paintDelimiter` sets the stroke thickness from 0.07·e plus 0.01 of the drawn height, floored at 1. Both grow too fast, so I'll lower the coefficients and caps: width becomes 0.26·e plus 0.04·half, capped at 0.6·e. Thickness becomes 0.055·e plus 0.005 of the height. `paintDelimiter` reads `pw` back from `kidX[0]` or from the leftover width, so layout and painting stay consistent without further edits. A test should check that a fraction exponent's bottom stays above the base baseline and that a tall fence's width respects the new cap. Any golden rendering images will probably need regenerating.